The fault-injecting file layer used in tests can make reads hang until a test releases them, but it cannot do the same for writes. We want writes to a chosen path to block until released. Without that, tests cannot check how the code behaves while an output write is stalled.

Right now FaultyFiles keeps a gates map keyed by path, and reads through those paths hang on a shared Gate until the test releases it. The output side has only writeLimit, writeLimitOnce, failSync and failResize. Those make writes fail, but nothing makes them stall. wrap() reads those maps and decorates the Output it gets. I'll add an outputGates map next to gates, reusing the same Gate type, so tests arm and release write stalls the same way they already do for reads. In wrap(), when the path has an output gate, it returns a GatedOutput around the inner output right away.

For now a gated path skips the other write faults; combining them would mean stacking wrappers, and I don't need that yet. GatedOutput still has to be written, probably mirroring how gated reads wait on the Gate. A test should start a write to a gated path, check that it hasn't finished, release the gate, and check that the write then completes. It should also check that paths without a gate are unaffected.